At some zooms the markers, scale measurements and laid trace points drift away from the picture they belong to. Each zoomed side of the picture is rounded on its own, so it is not exactly the fitted picture times the zoom. A point on the picture should land on the same marker and the same vertex at every zoom, on both axes.

Today View records only the drawn picture's height in transform_, taken from image::imageDrawing when a picture is loaded. The transform then scales both axes by the integer zoom. The drawn width is rounded on its own, so its ratio to the fitted width is not exactly the zoom, and x positions drift a little. The transform can only take per-axis ratios from the drawn sides if it knows the width too. So setSurfaceSize needs to set transform_.pictureWidth along with the height. sizeSurfaceForZoom needs to take both width and height from the same imageDrawing result, so the two sides stay consistent.

With no picture, or a zero side, the transform falls back to the plain zoom. The width is therefore just the surface width until a picture sets it. The callers that still multiply by zoom in the session code have to go through the per-axis conversions instead. A test should zoom a picture with an odd aspect ratio, take a surface point, and check that it maps to the same marker and the same vertex at several zooms.